Flex row containers that size to their content get the wrong intrinsic width when their items cannot flex. An item with flex-grow 0 can still push the container's max-content width past that item's flex base size. An item with flex-shrink 0 can contribute a min-content width smaller than the size it will actually occupy. Both lead to overflow or wasted space. The intrinsic widths should respect these limits.

Separately, a stretched item in a single-line row whose height is sized by its content is treated as having a definite height. Its percentage-height children then resolve against a height that isn't definite yet. That should stop.

Today `widthContribution` returns an item's min- or max-content outer width. It uses the fixed width property if there is one, otherwise the item's intrinsic widths, then clamps to min/max width and to padding plus border. It ignores the flex factors entirely. In a row, though, an item with zero grow never becomes larger than its flex base size, and one with zero shrink never becomes smaller. The container's intrinsic contribution should reflect that. I'll pass the container's direction into `widthContribution`, since this only applies on the main axis of a row. The one caller in `computeIntrinsicWidths` already has `row` in hand.

For the base size I use a points `flexBasis` when it is set. Otherwise I fall back to the fixed width, or failing that the max-content width, which roughly matches how an auto basis resolves. Then I apply min(w, base) when `flexGrow` is zero and max(w, base) when `flexShrink` is zero. A percentage or content basis falls into the auto path. That is an approximation I accept here, because there is no definite container width during intrinsic sizing. The min/max-width clamp and the padding floor still apply afterwards, so they keep the last word, as the flex algorithm would.

The second problem is in `childHeightDefinite`. For rows it currently counts the height as definite if the item was `stretched`, or if `definiteCross` is known, or if the item will stretch in a single line of a container with a known `percentHeight_`. The bare `stretched` term is the bug. In a single-line row whose height comes from its content, the stretched height depends on the line's content, so children must not resolve percentages against it. I'll keep `definiteCross`, and count a stretched item as definite only when the container height is known or the container is multi-line. I'm dropping the willStretch-before-stretching path. I need to check that callers only ask after stretching has been recorded, or percentages in fixed-height containers could regress.

Tests should pin down several cases. A content-sized row with a zero-grow item whose flex-basis is below its max-content should come out at the basis. A zero-shrink item's basis should raise the min-content width. Min-width should still clamp the result. A percentage-height grandchild inside a stretched item in an auto-height single-line row should not resolve, while the same setup with a fixed-height container still should.